The grid-backed nearest-neighbour indexes each work out for themselves which cells surround a query: the 2 x 2 cells nearest to it and the 3 x 3 block around its cell. They use different conventions. One index uses half-open spans clipped to the grid. The other builds inclusive boxes that can run one past the grid's last column or row. The grid's lower-bound helper takes four loose numbers. This duplication makes it easy for the indexes to drift apart at the grid's edges. Each neighbourhood should be defined once, in one clipped and inclusive form. Search results must not change.

Today `NearestIndex::nearest` asks the grid for `first_of_column_pair` and `first_of_row_pair`, then builds a box one column and one row wider. The 3 x 3 box is built inline, clamped at zero but not at the far edge. Both boxes are then unpacked into the five-argument `outside_cells_lower_bound`. `prefetch` repeats the pair arithmetic. `CellRunIndex` has its own `block_around` and `pair_block`, which return half-open `CellSpan`s clipped with `std::min`. So the same neighbourhoods are computed in three places, in two conventions, and only some of them are clipped.

I want the grid to own this. It should offer one inclusive rectangle of cells, with a pair builder and a block builder that both clip to the grid. The lower bound should take that rectangle directly. I prefer inclusive, clipped bounds over keeping half-open spans because the lower bound already reasons in first and last cells. `CellRunIndex::for_each_in` then has to switch its loops to `<= last`. Its run end has to be read at `last_column + 1`, which is still inside the row's starts.

The edge cases are the far walls. `NearestIndex` stores cells with an empty border. `settle_in<2>` and `settle_in<3>` read their squares whole from `stored_cell`, so they may take in border cells. The box only feeds the bound, which is why clipping it does not change what is read. For the bound, an unclipped `last_column` equal to `columns_` and a clipped one equal to `columns_ - 1` both fail `last_column + 1 < columns_`, so the gap is the same. On a grid with a single column, the old pair box spanned columns 0 to 1 and the new one spans 0 to 0, and the bound again agrees. I'll replace the old comment about the second column lying in the border with one explaining that the reads cover the border.

`outside_block_lower_bound` stays. Its body should probably be built from the new block helper, and its other callers, such as `ring_search`, need a look. A test should run both indexes on grids with one column, one row, and a few cells, plus queries hugging every wall and corner. Each result should be compared against brute force, including which index wins a tie at equal distance.